The help window should open centred over the main window, not just somewhere on it. The current test only checks that the help window's centre lies inside the main window. That also passes when the help window is merely centred on the screen over a centred main window, so it proves little.

The dark-desktop test opens help via showHelpTopic(0), waits for it to be exposed, and asserts that the main window's frameGeometry contains the help window's frame centre. If the main window sits in the middle of the screen, a help window that is placed relative to the screen rather than to its parent still passes. That is a weak check of "over the main window, not in a corner of the screen". I want the help window's placement to follow the main window, and I probably need to look at how HelpWindow is positioned when it is shown so it centres on its parent.

In the test, I'll first move the main window to (0, 0) so it is no longer in the middle of the screen. Then I'll require the two frame centres to match within a Manhattan distance of 8 pixels. That small slack allows for rounding and window-manager frame differences. An exact match would be flaky, and a simple contains test would miss screen-centred placement. The screenshot save stays the same.